Callers that issue SCSI, BMIC or ATA pass-through requests cannot tell how many bytes the device actually moved. When the controller reports a short transfer (an underrun), the caller sees only a status. It cannot see how much of its buffer holds real data, so it may parse stale bytes. Each request should report the transferred byte count.

Today the request structs carry scsi_status, command_status and the sense sizes, but nothing about the data length actually moved. The CISS reply handler reads bScsiStatus, wCommandStatus and the sense info from the error info. It ignores dwResidualCnt, so an underrun (command status 2, per the new header comment) looks to the caller like a full buffer. I'll add an out field for the moved byte count to SCSIRequest. I'll give BMICRequest and ATARequest the same field, because they are built on an inner SCSIRequest and can simply copy its value back.

The value gets set in layers. Before sending, I preset it to io_buffer_size, because a transport that cannot report a residual presumably moved what was asked. On an underrun the CISS path lowers it to io_buffer_size minus the residual, or to 0 when the residual reaches or passes the buffer size. Any status other than eCOMMAND_STATUS_OK zeroes it, and so does the early BMIC failure return. Appending the field at the end of each struct keeps existing initializers valid. Tests should pin down four cases: a full transfer, an underrun with a partial residual, a residual at or past the buffer size giving 0, and a failed send giving 0 through both the BMIC and ATA wrappers.